When the interface is switched to another language, the burn dialog's texts still come out in the default language. The burner should use the same language as the main window, so a user who chooses French or German sees the whole burning process in that language.

At the moment CreateForms sets up the dialogs. It gives the Settings dialog's language chooser the window's language list, main->Langue, but it only constructs TBurnDlg and passes it nothing about language. The burner probably has its own text lookups, BurnText and BurnCount, which read a language pack, and it has no way of knowing which pack the window is using. I will give TBurnDlg a LanguagePack callback that returns the path of the current pack file.

A callback works better than handing over a path once at startup. The user can switch languages while the program runs, and the burner should read whatever is current each time it asks. The lambda captures the Langue pointer and looks up PackFilePath for the code at LanguageIndex. When no pack is loaded it returns an empty QString, and that should mean built-in English. To use the list's methods I need to include langlist.h here. Tests should check three things: after a switch the burner's texts match the chosen pack, with no pack loaded it falls back to English, and the texts looked up through BurnText and BurnCount are covered by the check that every shipped pack translates everything.